String resource ids are scattered across the code in two forms. Some are raw numbers, such as LoadText(33016) or LoadText(57344). Others are small enums nested inside the classes that use them, such as CCuvetteController::IDS_DEVICE_NOT_FOUND or CSaveAnswerDlg::IDS_DISCARD_RECORDING. Because of this, tests and code that share a message have to reach into an unrelated class or repeat a bare number. A reader cannot tell which text an id means, and ids can silently collide or drift. The wanted outcome is one shared, named home for every text id, used by both the production code and the tests, so that every reference names the text it means.

Today the channel-window road tests check the "Device not found" prompt by comparing ShownIds() against CCuvetteController::IDS_DEVICE_NOT_FOUND. That constant lives in an anonymous enum inside the controller class, next to IDS_START, IDS_NOT_CALIBRATED, IDS_ABOVE_100 and similar ids. CSaveAnswerDlg keeps its own IDS_DISCARD_RECORDING the same way. Elsewhere, tests pass literals like 32898 or 33034 straight to LoadText. None of these ids really belongs to the class that declares it, because they index one shared string table. Nesting them there spreads ownership around and hides possible duplicates. The bare numbers tell a reader nothing.

I am moving the ids into a common resource header, res/textids.h, which the controller header now includes. The class enum goes away. I prefer this to keeping the per-class enums and adding more of them, because the literal-number tests show the real need: one namespace-level list of named ids that any dialog or test can use without reaching into a class. Since the controller header includes the new header, files that already include the controller header get the names for free. That is probably how this test file picks them up, but it is worth checking that each test file sees the header, directly or through includes. Every other qualified use, such as CCuvetteController::IDS_ABOVE_100 or CSaveAnswerDlg::IDS_DISCARD_RECORDING, and the controller's own uses, have to switch to the unqualified names.

The numeric values must stay exactly as they were, for example 32929 for IDS_DEVICE_NOT_FOUND. Otherwise LoadText would return different text. The existing assertions already guard this: the prompt text must still read "Device not found", and ShownIds() must match the named id. In this file the three assertions only change their spelling, while their meaning stays the same.